The strace-based check that a command writes no files reports false positives when the program under test is built with AddressSanitizer. The sanitizer runtime writes to a pipe of its own to probe memory, and those writes get flagged as file writes because only descriptors 1 and 2 are allowed. Its leak checker also uses ptrace at exit, which clashes with strace already tracing the process. The traced run should succeed under a sanitizer build and should still flag real writes to files. Untraced runs of the same code should keep leak detection.

Right now traceCommand runs strace with -qq and -s 4096 on the requested calls and logs to a mkstemp file, then parses that log. writingCalls treats any call in kWriting as a write unless its first argument is literally "1" or "2". It also flags anything in kChanging, and any open/openat/openat2 whose flags include write or create bits. Under ASan both rules break. The runtime writes into a pipe to test whether memory is readable, and that write lands on some other descriptor number. LeakSanitizer also tries to stop the process with ptrace at exit, but strace already holds it, so the traced run can misbehave or its exit status can be wrong.

For the descriptor problem I don't want to whitelist numbers. They are arbitrary, and a real file could get the same one. Passing -y makes strace annotate each descriptor as "5<pipe:[123]>", so the first argument tells me what the descriptor refers to. I split off the number before the '<'. I keep console writes on 1 and 2 allowed, and I add an exception only when the annotation starts with "<pipe:" or "<socket:". Those are channels, not files. A plain file descriptor shows up as a path in angle brackets, so it still gets flagged. A descriptor with no annotation has an empty target, so it is flagged unless it is 1 or 2, which is the same as before.

For the ptrace clash I turn off leak detection only for the std::system call. I save ASAN_OPTIONS, append "detect_leaks=0" (joined with ':' when options already exist), run strace, then restore the saved value, or unset the variable if it was unset before. That keeps leak checking on for untraced runs in the same process. Changing the environment is not thread-safe, which is probably fine here, but it's worth checking whether tests ever call traceCommand concurrently. The code needs std::getenv from <cstdlib>, which is probably already included.

Tests should cover these cases. A write to a pipe and a write to a socket are not reported, and neither is a write to fd 1 or 2. A write to a regular file descriptor, whose annotation is a path, is still reported. ASAN_OPTIONS comes back to its prior value, or is absent again, after traceCommand returns.